Every batch task (strip, repair, resize, all-in-one) caps the pixel memory its workers may hold at a fixed 2 GiB, and each run gets its own cap. That ignores how much memory the machine has. Two runs at the same time can hold twice the cap. Strip and repair also guess their needs far more crudely than the all-in-one task does. I want one budget for the whole program, shared by all batch runs. By default it should be half of the available memory, and users should be able to set it with `QUARMEL_MEMORY_BUDGET` (bytes, or a number with K, M or G). A value that cannot be read should log a warning and fall back to the default. Every batch task should estimate an image's needs the same careful way.

Today `BatchJob` owns its own `MemoryBudget`, built from the constant `kBatchMemoryBudget` of 2 GiB. Each run therefore budgets alone. A second task started while one is running brings another 2 GiB of allowance. The figure also ignores whether the machine has 4 GiB or 64. On the estimating side, strip and repair hold `file_bytes + 2 * decoded_estimate`. The all-in-one task has its own `image_need`, with a private `Shape` and `encoder_hold` that model pictures, step buffers and the encoder output separately.

I want a single program-wide budget. `BatchJob` will hold a `MemoryBudget&` instead of owning one. A `BudgetShare` object, created for the length of a run, hands out that reference. The run that starts while no other is active sizes the budget through `batch_budget_size`. Runs that start meanwhile take it as it stands. I don't resize it under a live run, because workers already hold bytes against the old limit. `MemoryBudget` gains `resize` and `limit`, so its mutex becomes `mutable`. The old rule stays: a picture larger than the whole budget still runs, alone.

Sizing splits into pure parts that I can test. `parse_memory_size` reads bytes with an optional K, M or G in powers of 1024, with spaces allowed around it. It rejects text it cannot read, a zero, and anything that overflows 64 bits. `batch_budget_size` takes the variable's value, or null when it is unset. It returns either that size, or half of `available_memory`, with a warning line when the value cannot be read. `run_batch` logs that warning first. `run_batch` also gets a `run_hold` argument. The all-in-one task's spot picture is read by every worker for the whole run, so it should be charged once, up front, not per image.

For the estimates, I lift `Shape` and the encoder model into shared code. `Shape::bytes` calls `picture_bytes`, and `encoder_hold` probably now comes from `image/codec_memory.h`, taking width, height and type. `ImageWork` records one image's work:
- the file and which buffer it is read into (the thread's, the worker's, or both),
- the decoder's hold,
- the largest picture,
- the largest thing a step holds beside the pictures,
- the encoder, and whether it writes into the worker's buffer.

Decoder, steps and encoder run one after another, so their side holds are compared, not added. The two live pictures are counted together. `image_need` then folds in what the worker and its thread kept from earlier images. This lets strip model its real paths. A JPEG not overwritten is re-encoded in bands with no whole picture. An overwrite that checks for frames reads the file into the worker's buffer first. Strip raises its hold before it actually decodes whole. Repair reads into the worker's buffer only. `process_need` replaces the all-in-one task's old `image_need` on top of the same model. I also need to add `strip_step`, `repair_step` and `resize_step`, so tests can drive each task the way its run does.

The existing memory test checks that the hold covers the peak counted by the program's own allocator. The codec libraries have fixed buffers that the budget now counts but that allocator does not see. So the upper bound loosens to twice the peak plus a 16 MiB allowance. New tests should measure a child process's peak resident size against the hold for each task, since that sees library allocations too. Unit tests should pin down `parse_memory_size`: suffixes, spaces, zero, overflow and junk. They should also pin down `batch_budget_size`'s fallback and its warning. The sharing rule still needs a test: a second concurrent run must get the same budget, not a new one.